A page's own message boxes misbehave when its tab is covered. An alert or confirm from a background tab can pop up over a different tab. A JavaScript prompt does not get our handling at all: it lacks the application's title, and it can treat the page's text as markup or turn an "&" into a shortcut letter. All of a page's boxes should bring that page to the front first, carry the application's title, and show the page's text exactly as written.

Right now javaScriptAlert and javaScriptConfirm give plainMessageBox the parent m_owner. So they have the application's title, but they do not go through the path the page's other questions use, which brings the owner to the front first (questionComing). askOver() is the parent to use for them. javaScriptPrompt is not overridden, so Qt WebEngine's default dialog appears. For a prompt I want the same parent and title as the other two boxes, plus plain text. I build a QInputDialog myself instead of calling the static getText, because I need to reach its QLabel and set Qt::PlainText before exec(). QInputDialog's label is the buddy of the text field, so I also double every "&" to keep it from becoming a mnemonic. If the dialog is cancelled I return false. The result pointer may be null, so I check it before writing to it. The header override and its comment need to change too.

The test should cover two scripts run on the first tab while the second tab is in front: an alert, and then a prompt whose message and default value hold "<b>…</b>" and "&". Pressing Return must hand back the default unchanged, which I can check through document.title. Each box must appear with the first tab in front and carry loadResString(100) as its title. The label must contain the doubled "&&", and no QLabel may use RichText.